The "chats" area spells out its protocol words as string literals in several places. That covers the area name, the verbs, the event kinds, the request and reply fields, and the refusal reasons. The service handler, the client chat controller and the scenario commands each carry their own copies. Nothing makes them agree, so a typo or a rename on one side silently breaks rooms, typing or message delivery, and no compiler catches it. I want one shared, authoritative set of chats words that all three sides use. The wire format must stay exactly as it is today.

Today the chats handler writes its chats-specific envelope words inline, while the shared keys come from `Backend::Keys`. It compares `request.verb` against `QLatin1String("join")`, `"room-send"`, `"get-config"` and the rest. It sends events of kind `"message"`, `"typing"`, `"room-message"`, `"room-typing"` and `"room-destroyed"`. It refuses with reasons such as `"not-found"`, `"banned"`, `"members-only"`, `"password-required"`, `"wrong-password"`, `"not-in-room"` and `"forbidden"`. It builds form fields keyed by `"var"`, `"type"`, `"label"`, `"value"` and `"options"`. The client controller matches the same event kinds and reads the same fields (`"chat"`, `"password"`, `"typing"`) with its own literals. The contract between the two lives only in matching spellings. That is the weakness I want to remove.

I plan to move these words into one header-only vocabulary, `Vyx::Backend::Vocabulary::Chats`, defined as `inline const QString` values. It groups them as `Area`, `Verb`, `Event`, `Field` and `Value`, and both sides include it. I keep the file's existing local names (`Chats`, `KeyTo`, `KeyJid`, `KeyPassword` and so on) and only change what they are initialised from, which leaves the handler's uses of those names untouched. A short `ChatsWords` namespace alias keeps the call sites readable. The literal `RoomVerbs` list in `handle` becomes a list of the shared verbs. Otherwise it would be one more place where the room verbs could drift from the checks in `room`.

I do not move everything. Keys that are only the service's own bookkeeping in `room->data` stay local literals: `description`, `membersOnly`, `persistent`, `maxUsers` and `occupants`. So do the XEP `muc#roomconfig_*` variable names, `FORM_TYPE`, the `"message"` id prefix and the `"active"` room state. These are not words the client controller has to agree on, or they come from the XMPP spec rather than from us. `KeyBanned` is both the data key for the ban list and the refusal reason, and both are spelled `"banned"`. Deriving it from `Value::Banned` keeps that string unchanged, although which group it belongs in is debatable.

One string, `"typing"`, is a verb, an event kind and a field. I give it three separate names, `Verb::Typing`, `Event::Typing` and `Field::Typing`, even though they are equal. Their roles could diverge later, and each call site should state which one it means. The dispatch in `handle` keeps its current behaviour: a `typing` verb with an empty target goes to `typing()`, and with a target it goes to `room()`. On initialisation order, the file's namespace-scope constants now read inline variables from the header. Because the header is included above those definitions, C++17 partially-ordered initialisation should initialise the inline variables first. `RoomVerbs` is a function-local static built on the first call, so it is fine either way.

The same treatment is due on the client side in the chat controller, and in the calls area with a matching calls vocabulary. The scenario commands also need to use these words, and any remaining literals there still need a look. The header probably needs adding to whatever build listing covers the backend headers.

A test should pin down that nothing changes on the wire. Each vocabulary constant should equal its previous literal. Beyond that, a service-level round trip should check that `send` replies with the `chat` id, that a join without a password on a protected room is refused with `password-required`, that a non-owner `get-config` is refused with `forbidden`, and that the room form still carries `var`, `type`, `label`, `value` and `options` with the same type strings.